The receipt guard's fuzz harness only exercises direct checks of a receipt against an action. It never presents a receipt inside a command frame, never sets a maximum receipt age, and its honest receipts all carry timestamps far in the past. So frame decoding, refusal of a frame whose header is wrong, stale-receipt rejection and the new invalid-pointer paths get no model-checked coverage. The harness should drive all of these, intact and damaged frames plus several age limits against receipts dated long ago, now and ahead. The guard's answer must still match the model's every time, and frames must round-trip exactly.

Today the harness runs the guard beside a model that needs no hashing. The model holds the set of signed (wire, axis, payload) triples, the last accepted sequence id and the accepted nonces in order. Each step picks one of eight operations, and `present` compares `kestrel_receipt_guard_check` and `kestrel_receipt_verify` against `expected`. That function knows only three refusals: replayed counter, nonce still in the window, and wrong tag. Honest receipts are stamped `seq * 3`, which is nanoseconds after the epoch, so a one-hour maximum age would find them old. The guard now has a frame path and a maximum age, and neither is reached by any step.

For age, the model needs a `max_age` field, cleared by `restart`, and a `stale` check that asks `kestrel::receiver_clock_ns()` for the time. Staleness should rank after the tag in `expected`, giving counter, then nonce, then tag, then age. I'm inferring that order from how the guard is meant to work, and it still needs a look in the guard itself. The distance is taken both ways, so receipts dated ahead count as well. The trap is that the clock moves while an input runs. To keep the model's answer stable, I limit the ages to 0, one hour and `UINT64_MAX`, and date receipts long ago, now, or two hours ahead. With that spacing, a few milliseconds of drift never flips a comparison against one hour. A new step sets the age through `kestrel_receipt_guard_set_max_age`, and from the same byte it picks how the following honest receipts are dated. Signing reads a `dated_` member, where zero keeps the old `seq * 3`.

For frames I would rather reuse `present` than write a second comparison path. So `present` takes an optional header pointer. Given a header, it builds a `KestrelFrame`, encodes it, and overwrites the first four bytes with the header. It then checks that decoding succeeds and gives back the same frame exactly when the header is intact, and otherwise fails with `KESTREL_ERROR_INVALID_FRAME`. Only after that does it run `kestrel_receipt_guard_check_frame`. The comparison is bytewise through memcmp, not on doubles, so NaN payloads still compare equal to themselves. The output frame is seeded with `~a.axis`, which makes it visible whether the guard wrote the action. The guard must write it on acceptance and leave it alone on refusal.

The model's expectation for a frame with a damaged header is `INVALID_FRAME`, before any replay logic. That also means the model's state must not advance for such a frame, and I need to confirm that `present`'s acceptance bookkeeping runs only when the answer is 0. A new step presents either a fresh honest receipt or one from the history, through a header that is intact or has one byte XORed with a nonzero value. The `how | 1` makes sure the byte really changes.

The pointer step gains `check_frame` with a misaligned guard, `check_frame` with a null buffer, and `set_max_age` on a misaligned guard. All of them must return `INVALID_POINTER`. The codes array becomes `KestrelError`, which is probably the return type of the new functions. The switch widens from `% 8` to `% 10`, and the header comment is updated to describe frames, ages and round-trips. I also need to include `receipts/receiver_clock.hpp`.

The test pins several things. A frame decodes to exactly what was encoded. Any header byte other than the expected version and zero reserved bytes is refused before anything else. A refusal never writes the action out. A stale receipt is refused only after its tag has been found right. Restarting the guard clears its maximum age.